The native normalize() path keeps its working buffers as process-wide statics, so every call, whether from the module function or from any washer's cleaning loop, shares the same scratch memory. Each caller should have scratch of its own, so that callers cannot disturb one another's intermediate state.

Today normalize_utf8 pulls two scratch buffers, `joined` and `key`, from function-local static host::Immortal holders. They are cleared and refilled on every call, so all callers share one pair. That ties every use to a single global scratch space. If two normalizations ever overlap, for example through re-entry via the host's unicodedata or through two washers, they would clobber each other's buffers. It also hides state behind the signature.

I want the caller to own the room. A small struct holding both buffers can sit next to the declaration in the header and be passed by reference before `out`. The Washer keeps one as a member, `room_`, so its loop over lines reuses the capacity the way the statics did. The module-level normalize() builds a fresh one per call, which is enough for a one-shot. Any other callers of normalize_utf8 probably need the new argument too. A test should check that normalize() output and word counts stay the same with escape on and off, including for text beyond ASCII.